The exciter tests build their own copy of the unit. They set rate, reset, mode 1, stage control 0.5 and unity output gain by hand, mirroring what the module slot does. They also carry a private reference stage whose coefficient polynomials are written out in full. The same kind of hand-copied setup and plain reference exists in other test files (tape bandpass, chorus, reverb). When the slot's configuration or the stage's formulas change, these copies can silently drift apart. The tests should take the unit's configuration from the one place the slot uses and share a single plain reference for the exciter stage.

Right now `preparedExciter` writes out each setting on its own. It assigns the rate, calls `reset()`, then sets `mode = 1`, `stageControl = 0.5` and `outputGain = 1.0`, and only after that applies amount and mix. The comment calls this "the unit as the module slot prepares it", but nothing ties it to the slot, so if the slot's setup changes the test keeps checking the old one. `ReferenceStage` is the same kind of copy. It smooths control and drive, evaluates the a0–a2 and b0–b2 polynomials in fs, g and c every sample, runs the section and applies the small tanh-of-powers shaping. Another test file holds its own `PlainExciter` with the same polynomials, so the formulas live twice.

The fix is to make the test depend on the same source the slot does. The slot's per-kind setup is going through `KindAlgorithm<ModKind::Exciter>::configure (e, rate)` in `modules/UnitKinds.h`. Calling that from `preparedExciter` means whatever the slot configures is what the test measures. Amount and mix are still set afterwards because they are the test's knobs. For the reference, I'm moving the plain stage into a shared test header, `PlainUnits.h`, as `test::PlainExciterStage`, and aliasing `ReferenceStage` to it. That way the bit-for-bit comparisons elsewhere and this file's sine-gain checks judge against one written-out formula. I'd rather not keep a second local copy "for independence". Two copies of identical polynomials add no independence, only a chance for one of them to go stale.

One thing to check is that the shared stage keeps the exact interface `ReferenceStage` callers use here. That is a `step (x, driveTarget, controlIn)` taking control as an input, and `fs` set by the caller, so the existing uses compile unchanged. If the shared one's signature differs, the call sites in this file need adjusting. I also need to confirm that `configure` really does the reset and sets stage control 0.5 with unity output. Its result has to be the state the old hand-written lines produced, or the gain expectations shift. The same move applies to the chorus and reverb helpers and to the tape bandpass in the other files, which now use `ModKind` rather than plain ints.

The existing tests should pass unchanged. The sine gains through the prepared unit and the reference comparisons must come out the same as before, which shows the configuration and formulas were carried over faithfully. Any difference means `configure` or the shared stage differs from what was copied here.